When the plug-in binary that quorvex-render loads is damaged inside but still full size, the program does not say clearly what happened. A symbol that no library provides may only surface at its first call, partway through a render. A crash inside the plug-in ends the process with no word about which stage it was in. The program should report either case in one line: the loader's own message when a symbol is missing, and otherwise that the plug-in crashed and whether it was loading, starting or rendering. The user's existing output file must be left untouched, and no temporary files should remain.

Today the module is opened with RTLD_LAZY. A binary whose dynamic string table has a corrupted symbol name still opens, and the missing symbol only shows up when that function is first called. By then the render may be halfway through. A fault inside the plug-in's code goes to the signal handler, which unlinks the temporary files and lets the signal continue. Nothing tells the user that the plug-in crashed or what it was doing at the time. The existing truncation check, cutShort, only covers binaries cut short, not ones damaged in place.

The fix has two parts. First, open the module with RTLD_NOW, so an unresolved symbol fails inside the constructor and goes through the existing RenderError path: "cannot load plug-in module "…": " followed by the loader's text, exit status 1, and nothing written. Second, wrap calls into the plug-in in PluginStage scopes: loading in the constructor, findProcessorClass and the PluginInstance constructor; starting around setup and rateRefusal; rendering around processBlock; stopping around teardown and the destructor. The crash handler then calls PluginStage::reportCrash after unlinking. I could instead catch faults with sigsetjmp, but that would try to resume execution after corrupted code, and the handler already has the right shape. It only needs one more line, written in a form that is allowed inside a signal handler.

I still need to check where setControllerValue and getControllerValue are called, since I am putting them under starting and rendering. Whichever scope is active at the moment of the crash decides the words the user sees. I also need to confirm that the handler re-raises the signal so the exit status is 128 plus the signal number, which the test will expect.

For the test, I want real damage, not a stub. I will read the built binary through its ELF section headers and make damaged copies at full size. The cases are: flip 4 bytes inside a pugi symbol name in .dynstr, which should give the loader's "undefined symbol: _ZN4pugi"; flip the DT_STRTAB entry in .dynamic, which should give a segfault while loading; and place ud2 at ModuleEntry, at the processor's setupProcessing and at process, which should give illegal instructions while loading, starting and rendering respectively. Functions are found by symbol name, and ".cold" parts are skipped. A member function and its thunk both match, so every match is patched.

Edge cases. Under AddressSanitizer, the sanitizer's own report follows my line and the process ends its way, so I check only the first line there, not the status or the line count. If a section the first two cases need is missing, the damage lambda's assertion fails and the test returns; if no matching symbol is found, a failure is recorded, but the test still runs with an undamaged copy. After every case, the test checks that out.wav still holds its original text and that the output folder contains only that file, which proves no temporaries are left.

The test setup also changes. Rather than requiring QUORVEX_BINARY_DIR from the environment, it finds the build folder through the shared BuildFolders helper and reports a missing bundle through that helper's message. This keeps the test runnable outside ctest.